When a lookup combo box cannot read its table, the warning the user sees should give the database's own reason for that failed read. Today the cause comes from reading the table a second time. It should come from the very read that fetched the items.

Right now isiUlangCombo calls the reader it is given, which returns only the items and an ok flag. When ok is false, it reads the table again through Kategori::isi just to pick up the error text. Both reads sit under one TungguBaca so that they share a wait. This makes a second query on every refusal. It also assumes the second read fails for the same reason as the first, and it ties KotakIsian to Kategori and Koneksi. Kategori::pilihan already has the failed QSqlQuery in hand, so the cause should come straight from that query's lastError.

So the reader's signature also takes a QString* galat. Kategori::pilihan fills it through Db::teksGalat, and itemSumber passes it through. The lambdas in FrmInput and FrmMasterInput forward galat, and KotakIsian drops the re-read and its two includes. The outer wait is no longer needed, since pilihan holds its own TungguBaca. galat stays null by default, so other callers keep working. Fixed lists never fail. A test should check that a refused read gives ok false and a non-empty galat that matches the query's error, and that only one query runs.